The simulated annealing loop spends much of its time measuring candidate swaps. Each measurement reads the four edges around positions i and j from the distance matrix before the swap and again after it, and those reads land at scattered places in a large matrix. Swap evaluation should get cheaper without changing any result. The costs, the accept/reject decisions and the objective values must stay bit-for-bit identical to what the search produces today.

Right now `simulated_annealing` calls `mede_troca` for every sampled pair. That function forms the "before" sum with `soma_arestas`, which reads four entries of `d` at random rows. It then swaps the positions and computes the "after" sum the same way. Most proposals are rejected and swapped back, so the tour changes rarely while the before-sum is recomputed from `d` every time. I can keep an array of the tour's current edges, where `arestas[q]` is the edge from `s[q]` to the next city and the last slot holds the closing edge. The before-sum then comes from four contiguous-ish reads.

To stay bit-exact, the kept edges must be summed in the same order `soma_arestas` uses, with the same long double accumulator and a single rounding to float. That holds even for adjacent pairs and for 0 with n−1, where edges repeat. The after-sum stays as it is. I considered recomputing the edges only on a best update, but the array has to track `s` itself. So I refresh the four changed slots whenever a swap is kept, on both the improving path and the Metropolis-accepted path, and nothing on rejection, where `troca_posicoes` undoes the swap. The array is built once before the loop and freed at the end. A test should compare the kept-edge costs to `mede_troca` for every pair at small n, including 2 and 3, and check that the array still matches freshly computed edges after many random swaps.